Several whole-game and tool tests each serialize a level and write the bytes to disk with the same few lines. The level-render test also carries its own bounded shell runner. This duplication should be shared test support, so the tests stay short and write level files identically.

In this test, the crawler-level helper builds its scratch folder. It then calls SerializeLevel and writes the bytes through an std::ofstream opened in binary mode, casting the data pointer for write. The map, checkpoint, goal and played-level tests repeat the same three lines. The level-render test also has its own popen runner, which wraps the command in "timeout 60", reads the pipe and decodes the status with WIFEXITED. I want one helper in the scratch-data support header that writes a LevelData to a path and returns the path. Returning the path lets ScratchLevel become a single call. I also want a RunCommand helper for the tool runner.

Here the change is a single call to the write helper. Since it lives in the scratch_data header this file already includes, no new include is needed. I also move "app/sim.h" into alphabetical order. The other tests gain the include. A check that a written file loads back as the same level would pin the helper down.